Right-clicking a file in the PC list does nothing today. Users expect a context menu there, like the one the recorder list should also get. It should offer the pane's buttons (play, copy to the recorder, convert, new folder, delete) plus rename and properties for a single selected file. Other code, such as a copy flow, also needs to rename a listed file in the current folder and leave it as the only selected row.

At present CDirList renames only through the label-edit path. Rename(const NMLVDISPINFOW&) takes the row from edit.item.iItem, asks the shell to rename the file, then updates the name and type columns and notifies the other views. Nothing handles WM_CONTEXTMENU. I'll move the rename body into a private RenameRow(row, newName) so label editing and a new public RenameFile(name, newName) share it. RenameFile looks for the row by its first-column text, refuses when there is no folder, and after a successful rename clears the selection and selects and focuses that row alone, so the next copy picks up the new name. It also scrolls the row into view.

For the menu, the frame hands each list a ListMenu built from its pane buttons through SetContextMenu (for the PC list, copy to the recorder comes from the recorder pane), and I store it as menu_. OnContextMenu enables items only when exactly one row is selected and a folder is open. Properties is also disabled unless the file status reads as a non-folder. The Rename command starts label editing rather than renaming directly. A test should check that RenameFile returns false for a missing name or with no folder, that a successful rename leaves exactly one row selected, and that renaming to the same name succeeds without renaming the file.